Getting UTF-8 text into a std::string from wide text takes too much work. The foundation's helper only accepts a TString and returns a NarrowString. Because of that, several modules and tests write their own small converters (ToUtf8, Narrow, NarrowName, U8), and some of these stop at the first zero. I want a single UTF-8 conversion that returns std::string and works for TStrings, u16string views and raw char16_t pointers, including null. All callers should behave the same way.

Today Utf8 in the string header is an inline wrapper over FromWide. It takes only a TString and returns a NarrowString. Callers that want a std::string copy the result themselves. Some of them, like the image-source NarrowName and the test-side U8, build that copy from c_str(), so any text after an embedded zero is lost. The runtime text header also has its own ToUtf8 and ToWide. To fix this at the source, I'll make Utf8 return std::string and give it three overloads. The u16string_view overload does the real work: it sizes the output from the UTF-8 length of the UTF-16 text, then converts the whole view, so embedded zeros are kept. The TString overload forwards its view. The char16_t pointer overload maps null to an empty string. Utf16 stays as it is.

Once that exists, the private helpers can go, and their callers switch to Utf8: the ToUtf8 family, Narrow, NarrowName and U8. ToWide's callers probably move to Utf16, but that still needs a look. The old single-TString test line goes. A new test checks that every input form gives the same bytes for an accented character plus a surrogate-pair emoji. It also covers the null pointer, an empty TString, an embedded zero in a view, a lone surrogate turning into U+FFFD, and a round trip through Utf16.